The plugin's main surface has no way to turn on output level matching or to see how much gain it is applying. Add a toggle under the output knob that shows the current matching gain in its caption while it is on. It should also be reachable in the keyboard and screen-reader order.

The editor has no control for the match setting, so users cannot switch it on or check the compensation it applies. I'm adding a MatchButton to the surface, below the output knob at layout::matchButton. It is built from p.settings.match, p.meters.matchGainDb and the medium font. It reads the audio thread's gain on a timer, so the editor never calls into the processor from paint. That is the same pattern the meter uses, and I'm adding the button to the surface right after the meter.

In addAccessibilityTitles the order array sets focus and reading order: the top bar, then the surface column by column. The button sits in the centre column under the out knob, so it goes right after knobs[out] and before knobs[freqHi]. The test should check three things. The caption reads "MATCH −6.2 dB", using a true minus sign. When the toggle is on, the fill is purple. The caption is still readable against that fill.